The Results Grid dialog is larger than the other grid dialogs and probably does not fit comfortably on smaller displays, leaving the OK and Cancel buttons at risk of sitting off-screen. It should be cut down to a footprint in line with the other dialogs being tightened at the same time, about 504 by 329 units. The grid and the buttons must stay fully inside with even margins.

CResultsGridDlg::Template currently declares a 562 by 368 dialog. The MFCGridCtrl starts at 7,35 and is 548 by 290, so its right edge is at 555 and its bottom at 325. Cancel and OK sit at y 347, at x 447 and 505. That leaves a 22-unit dead band between the grid and the buttons, which sit 8 units apart. I want the dialog at 504 by 329. The 329 height matches the Strand Pattern Layout dialog, and Longitudinal Rebar drops to 328. This keeps the set of grid dialogs about the same size.

The top row stays where it is: the result-type label and combo, and the point-count radio buttons, which end at x 258. I scale only the parts that depend on the dialog's extent. The grid becomes 490 by 266, so it ends at x 497 and y 301, which keeps the 7-unit margin on the right. OK moves to 447,308, ending at 497 to align with the grid. Cancel goes to 391, 6 units left of OK. Their 14-unit height ends at 322, 7 units above the bottom edge. Shrinking only the grid is better than reflowing the header, because the grid is the only control that can take up the space.

A test should pin the new size and check three things. Every control stays inside the dialog with at least a 7-unit margin. The grid does not overlap the buttons. OK still ends flush with the grid's right edge.